Report lists in the console get their column widths from a guessed width passed in when the columns are created, so until a page adds its own fix-up on show, the columns do not match the real list width. Each page also builds its rows as separate tree-widget items and has to track which row belongs to which record. I want lists whose columns are sized from their real width the first time they appear, and rows that stay tied to their records, with several rows per id allowed. The status words and colours must stay exactly as they are.

Today `CreateColumns(list, set, width)` sets up a `QTreeWidget` for report use, writes the header titles and alignments from `ColumnsOf`, and sets each column width from `ColumnWidths(set, width)`. Callers pass a fixed guess: the accounts page passes 400. The real width is only known once the widget is laid out, so `DdnsAccountsPage` also overrides `showEvent`, guards it with `columnsSized_`, and sets the widths again from `list_->viewport()->width()`. The rows are `QTreeWidgetItem`s. `ShowStatus`, `ColourRow` and `SelectedItem` all work on items.

The real problem is timing. Any width given when the columns are created is a guess, and the per-page show handler is the real fix, copied into each page. I'll drop the width parameter. A small `QObject` event filter, parented to the view, will watch for the first `QEvent::Show`. When it comes, the filter applies `ColumnWidths` to the viewport width, removes itself, and calls `deleteLater`. The general view settings move into `SetUpReportList(QTreeView&, ColumnSet)`, which installs that filter, and `CreateColumns` calls it too. I could instead keep a `showEvent` override in a shared base page. But the filter works for any `QTreeView`, including a bare one in a test or dialog, and each page no longer needs its own flag.

For the rows, I'm moving from `QTreeWidget` to `QTreeView` with a templated model, `RecordListModel<T>`. It takes a `ColumnSet` and a function that returns a record's id. Each row holds the record and a "look": the cell texts and a background colour. Header titles and alignment come from `ColumnsOf`, which becomes public and returns `ListColumn` with a `title` field. The record and its row stay together, and finding rows by id becomes a model query rather than a search through items. A shared `RecordListPage` base can then own the list, the wait note and the model. `SelectedItem` becomes `SelectedRow`, which returns -1 when the current index is invalid or not selected.

There are several edge cases. The same id can appear twice, so `RowsOf` must return every row with that id, in list order. `RemoveFirst` removes only the earliest row of an id and returns false when the id is absent. After a removal the later rows shift, so lookups must be worked out from the current rows rather than from stored positions. `FirstRowOf` returns -1 for a missing id. A cell with no text shows an empty string. The background must show on every column of a row, not only the column that was set. For the status words, 5 is "Paused!" for checks but has no word for accounts. 0 and 0xFFFFFFFF have no word, and `StatusColour(5)` is empty.

Other code has to follow. The accounts page now builds on the base page, handles the HA mode answer in `OnOtherAnswer`, and walks `model_` to reapply the mode. The page tests switch to view helpers (`RowCount`, `Cell`, `Background`). Every remaining caller of the three-argument `CreateColumns`, `SelectedItem`, `ShowStatus` or `ColourRow` still needs a look.

For the tests, the width test should show a real list and compare the column widths against the formula applied to `viewport()->width()`. The frame and scroll bar make that width depend on the style, so hard-coded numbers would be fragile. The model test should cover the column count, header title and alignment, several rows for one id, lookups after `RemoveFirst`, the empty-cell text, the background colour, and `Clear`. The status test becomes a table covering every word for both owners, plus all four colours and the missing colour for 5.